Several dialog sources each carry their own identical copy of the twips-to-pixels constant and the rectangle helper that turns designed twip coordinates into pixel rectangles. The conversion should live in one shared place so every dialog uses the same definition and a fix only needs making once.

Today each dialog file defines, inside its anonymous namespace, kTwipsPerPixel as 15 and a constexpr Twips(left, top, width, height) that divides each value by 15 with integer division and builds a QRect. The copies are word for word the same, comment included, so the only thing wrong is duplication. I'm moving them into a shared dialogs/twips.h header and including it from this file and the other dialog sources. The helper has to stay constexpr and keep the same name and signature. That way constants like kAddButtonPlace = Twips(5880, 1560, 975, 375) still compile as constant expressions without any edits.

In the header the definitions can't sit in an anonymous namespace. They should be inline or constexpr in kemora::dialogs so several translation units can include them without clashing. I also keep the truncating division exactly as it is, so no widget moves by a pixel. I still need to search for any other file with a local copy, because a leftover copy would be ambiguous once the header is included. A small test should check that Twips(5880, 1560, 975, 375) gives QRect(392, 104, 65, 25), and that values which aren't multiples of 15 round down.